Several dialogs (the modify dialog, the modify-song dialog and the filter dialog) each repeat the same branch on whether an input is a combo box or a line edit, both to set its text and to read its value back. The duplication should be removed so that all three treat such inputs the same way. Their behaviour should stay as it is.

Today CZOLModifyDlg::SetFieldText casts Control(fieldId) to QComboBox or QLineEdit and calls setEditText or setText. Texts() does the same cast per field and picks ValueComboBytes or ValueEditBytes, passing the initial text. The song dialog and the filter dialog carry their own copies of this. The song dialog branches on kSongFieldTempo instead of on the widget type. Since the shared dialog header already holds small common pieces, I'll put an inline setter there that does nothing for other widgets. Next to ValueComboBytes and ValueEditBytes I'll add a value reader that dispatches on widget type and returns an empty string for anything else.

In this dialog, both methods then become one-line calls. One detail: the old Texts() left a slot untouched when a control was neither kind, but the new reader writes an empty string into it. That is probably equivalent, assuming the slots start empty, but I still need to check that. The filter dialog's SetInputText member shadows the free function, so it must call the namespaced kelvane::SetInputText. Tests should check that combo boxes and line edits round-trip text, and that an unchanged value still returns the initial bytes.